Several tests in this test file pin down behaviour we do not want the suite to hold the receiver and CSV writer to right now. They cover rejecting an AES packet whose header declares more data than it carries, how text fields are escaped and guarded against spreadsheet formulas, the byte summary of ignored rows, and a failure-callback count on the full-disk test. Please drop those. Keep the check that a row cut short by a full disk still gets its line end, and let it depend on nothing beyond the POSIX facilities the file already uses.

The receiver test for datagrams that are not taken currently ends by sending an 18-byte header plus 32 data bytes with byte 16 set to 0x04. It expects the frame to be ignored with the reason "declared length 1024, data 32" and nothing decrypted. Further down, after another receiver test and a first CSV test, come two CSV tests. One runs `CsvField` over control bytes, CR/LF, leading `=`, `+`, `-`, `@`, commas and embedded quotes. The other splits an ignored row's `CsvLine` on commas and checks the code, qualifier and zone columns, a 64-byte hex prefix with "...(300 bytes)", and the full 600-character dump when `ignored_in_full` is set. These describe behaviour the suite should not assert for now, so I remove them whole rather than loosen their expectations. The receiver test keeps everything up to the 35-byte AES packet reported on the IPv6 link.

The full-disk test is the one I keep, but trimmed. It currently installs `SetFailureHandler` on the `TrafficCsv`, collects messages, and expects exactly one failure. The point of the test is the file's contents: a row cut off by the size limit must get a CRLF before the next row begins. So the failure count goes, along with the handler. The observable contract stays the expected text: the header, the first 40 bytes of the row, "\r\n", then a complete row.

I also drop `<filesystem>` from this file. The test already depends on `unistd.h`, `getpid`, `getrlimit`, `setrlimit` and `SIGXFSZ`, so it is POSIX-only anyway. Building the path as "/tmp/v7400-csv-" plus the pid costs no portability it actually had. Cleanup becomes `std::remove` from `<cstdio>`. I accept the hardcoded `/tmp` in exchange for not pulling the filesystem library into this test; the pid suffix still keeps parallel runs apart.

A few details need care. `rlimit full{header.size() + 40, saved.rlim_max}` relies on `rlim_cur` coming before `rlim_max`. That is the POSIX member order, and keeping the saved hard limit means `setrlimit` cannot fail for raising it. `SIGXFSZ` must stay ignored before the limit is lowered, otherwise the write past the limit kills the process instead of failing with an error. The later writes only land in full if the limit is put back between the cut write and the next ones, so I leave that restore in the block untouched. The read uses `std::string(std::istreambuf_iterator<char>(in), {})` inside the assertion. That is an expression, not a declaration, so the usual parsing trap does not apply. I remove the file after the comparison. The stream is still open then, which is harmless on POSIX.

`CsvRow{}` and `kCsvHeader` stay in use. I fold `header` and `row` into one declaration, since both are plain strings computed before the block. The row has to be computed from the same `report` the writer receives, so the expected bytes match exactly.

What the remaining test must pin down is precise. After a full disk truncates a row mid-line, the file holds exactly the header, the truncated 40 bytes, a line end, and one intact row, so nothing after the cut merges into the broken line. The receiver test still has to show that a 35-byte AES packet is ignored with "AES packet of 35 bytes" on `kUdp6`. Other test files change in the same spirit, so I should check that none of them still reaches for the helpers these tests used.